The print dialog takes a page count once, when it opens, and never updates it. If I switch to landscape, widen the margins or pick a larger font, the "to" page and the page limits still show the old count, and "Entire Document" can drop rows. Margins that leave no room print anyway. A backward page range such as 3 to 2 is not explained. The margin and page fields accept letters and absurd numbers. I want the page count to follow every choice. Impossible margins and bad ranges should be refused with a clear message, and the dialog should stay open.

Today the dialog keeps `model_.PageCount` from its constructor. `LoadControls` writes that count into `edStop`, and nothing changes it afterwards. The margin line edits and the page edits have no validator, so any text passes straight through to `model_.Collect` in `PrintClicked`. `PrintClicked` picks the printer, runs `TrialJob`, builds a `tPrintChoices` inline and accepts. It never asks whether the chosen margins leave space on the paper, or how many pages the chosen layout really has.

The dialog cannot count pages itself, because only the caller knows its printout. So I let callers pass a counter: `ShowPrintDialog` gains an optional `tPageCounter`, and `SetPageCounter` stores it before `LoadControls`. Because the argument defaults to empty, existing callers keep the page count they pass. I still need to look at which callers should pass a real counter. Counting only when Print is pressed would be simpler, but then the page fields would show stale numbers while the user is choosing. Instead, a `Recount` runs after every choice that can change the layout:
- the margin edits finishing,
- "all equal",
- orientation,
- the printer combo,
- a font choice,
- Setup,
- the end of `LoadControls`,
- switching tabs, because fonts and lines sit on the other page.

To feed the counter, I pull the inline choice-building out of `PrintClicked` into `Choices`. I also add `ChosenSettings`, which applies those choices through `model_.Chosen` and sets the listed printer. That printer lookup becomes `ListedPrinter`, so both paths use it.

`Recount` has a few edges to handle:
- A count of zero or less means there is no room. I leave the fields alone in that case, and Print reports the problem.
- A very large 64-bit count is clamped to the int range.
- `edStop` is rewritten only while "Entire Document" is checked, so a range the user typed survives.

`SetPageLimit` caps both page fields to 1 through the count, using at least 1.

For input I use `tCappedNumber` validators: 0 up to `MarginLimit` with three decimals for margins, and whole numbers for pages. The margin cap depends on the unit, so `ShowMargins` resets each margin validator's range whenever the unit changes. I keep the four margin validators in an array indexed by grid position. A field left in an intermediate state is fixed up before printing by `FixUpFields`, which runs the validator's fixup. That way "99999" becomes the cap and a page past the last comes back to the last.

Print then checks things in order:
1. If a page range is chosen, `model_.PageRangeFault` on the choices gives the text of a refusal.
2. `RefuseNoRoom` starts a `tPrintSupport` job with the chosen settings. It measures the paper and the area left between the margins in inches using the job's DPI (guarded to at least 1), and refuses through `NoRoomRefusal` unless `LeastRoomLeft` holds and the counter found pages.
3. With a counter present, the count is refreshed so "Entire Document" prints every page.

Only after all of this do I ask for a PDF file name, so a refused print asks for no file. `Collect` still follows `TrialJob`, and the printer ID is now set last. The header needs `Q_OBJECT`, `<array>` and a forward declaration of `tCappedNumber`.

Tests should pin down:
- margins of 9, 99, 1e300 and 99999 inches: refused with one message naming 0.000 by 0.000 inches, no file asked for, and "1e300" and "99999" shown as 100.000;
- a comma decimal separator under a German format being accepted;
- 3 to 2 refused with the backwards wording, and 40 clamped to 11;
- the counter being consulted as orientation, margins and fonts change.

A broader test should print every caller's printout to PDF and check that all rows appear.